Several main-window test suites each build the window their own way. Each one sets up the fixed clock at Saturday 20 May 2023, 14:05:09, the Japanese locale, the faked desktop, the scripted messages and the rule that closing the window must not quit the application. These copies have already started to drift apart. I want a single shared description of the window under test, so the suites stay consistent and a new suite gets the same setup for free.

Right now the settings-wiring test derives from ::testing::Test. In SetUp it calls QApplication::setQuitOnLastWindowClosed(false), and its start() builds TErakonForm from a WindowServices literal. It also declares its own FixedClock, ScriptedMessages, FakeDesktopPlatform and form members. MainWindowTest and StylePageTest hold near copies of all this. The copies differ in small ways: the lambda passed as trayAvailable, whether styles comes from sharedStyleService() or a member, and whether showActive() exists at all. I'll move this into one header with a templated WindowFixture<MessagesT>. It turns off quit-on-last-window in its constructor, resets form in TearDown, and offers createWindow(optional settings) and showActive(). A template is better than a fixed base because a later suite may want different message answers. Here, start() shrinks to createWindow(location).

There are edge cases. SetUp keeps its temporary-folder work and its location setup, and it no longer calls setQuitOnLastWindowClosed, because the base constructor does that. Tray availability now reads the shared trayAvailable member, which defaults to true, so this suite sees the same behaviour as before. Teardown order matters. m_root is a private member of the derived class, so it is destroyed before the base members, form included. The window therefore has to go in the base TearDown, before the temporary folder it writes settings into is removed. StylePageTest overrides TearDown to restore the system style, and that override still resets form itself. The existing tests should keep passing unchanged, since that shows the shared fixture reproduces the old setup.